Message boxes in the app offer only OK, or Yes/No for questions. Some situations need more than that. For example, when a run finishes, the box announcing it should let the user act on the result straight from it, such as starting a check or opening a page. That takes one or two extra buttons beside OK. The caller also needs to learn which button was pressed. Tests, which answer boxes without showing them, must be able to choose those extra buttons too. Existing boxes should behave exactly as before.

Today `MessageBox::exec` builds a `QMessageBox` from a `Shown` record. That record holds an icon, caption, text and optional detail. The function returns Ok for plain boxes, or Yes/No when `yesNo` is set. There is no way to add a button of one's own, and no answer that could report one. The window now wants a finish box with buttons like "verify" or "open". For that I add two captions, `action` and `secondAction`, to `Shown`, and two answers, `Action` and `SecondAction`, to `Answer`. I also add a `showWithAction` entry point that returns the answer.

Inside `exec`, each non-empty caption becomes a `QPushButton` added with `QMessageBox::ActionRole`. An empty caption adds nothing, so `question` and `show` stay as they are, apart from passing two empty strings. ActionRole buttons do not map to a standard return code from `exec()`, so I compare `clickedButton()` with each added button. I check those before falling through to the Ok or Yes/No logic. The first button gets the object name `btnMessageAction` so widget tests can find and click it. `QPushButton` has to be included.

The test path records boxes and answers them from a queue. That path probably needs a look so that a queued `Action` answer is returned for boxes that have one. The helper that drives the window can then queue Yes for the confirm box and Action for the finish box. A test should pin down three things. Pressing each extra button yields its own answer, and plain OK still yields Ok. Boxes without captions get no extra buttons.